The D3D11 and D3D9 mask tests each repeat the same sequence that checks that mask passes outside the draw area, or with the mask off, draw nothing. The two GL mask tests each keep their own copy of the same pixel reading and checking code. This shared test logic should live in one place, so that all backends check the same thing and future fixes land once.

In this D3D11 test, after ClearCalls, a block runs a mask pass over RECT{700, 500, 800, 600}, turns the mask screen off, then captures and composites a 10×10 corner, expecting 0 from each. The D3D9 test has the same block word for word. Only the assertion on draw calls that follows differs: Draw for D3D11, StretchRect and the double-draw list for D3D9. The shared test helpers are getting RunMaskPassesThatDrawNothing, with the same body. Here I replace the block with one call and keep the backend-specific Draw count check inline.

The helper uses ASSERT_EQ inside a void function. On failure that only returns from the helper, not from the test. The test then goes on to the Draw count, which should be fine since it only counts calls. The test should still pin down that nothing calls Draw, and that each call in the helper returns 0.